When a sample or track row leaves its category, the library's by-path index keeps it until that path is next looked up. The index ends up holding more than the categories do, and stale rows pile up unseen. Removed rows should leave the index at once, and the index's size should be checkable.

Today `valueTreeChildRemoved` only sends a change message, so `samplesByPath` and `tracksByPath` never hear about removals. `LibraryPathIndex::find` prunes entries whose parent is no longer the category, but only for the path being looked up. Rows removed by `deleteItem`, by `setUserFolders`, by `removeChild` or by `copyPropertiesAndChildrenFrom` loading a fresh tree over the category stay in `byPath` until their path is next looked up. I will mirror `valueTreeChildAdded`: under `lock`, for each index whose `indexes (parent)` is true, call a new `remove`. That method touches only the bucket for the entry's path and erases the bucket once it is empty. I keep the lazy check in `find` because a path change still only calls `add`, and the old path is never told.

To make this testable I add `size` to the index and `getNumIndexedEntries` to the manager, taken under the lock. A test should run each of the four removal routes and expect the index to read zero afterwards. It should also cover a row taken out and appended back: the count should return to full, and `addAudioFile` should hand back that same row rather than a new one.